View dumps are built by streaming text through a hand-written JSON writer. A dump can't be handled as a value, and host replies have to splice raw JSON text in after "text". View descriptions should be structured JSON values that callers can inspect, combine and serialise, with the current fields kept.

Right now UIView::dump(JsonWriter&) opens an object, calls the virtual describe to stream fields, then streams a "subviews" array by recursing. Subclasses such as UILabel, UIButton and UITextField chain to their base describe and write their own fields. writeColor writes either null or an [r, g, b, a] array under a key. Because the output is only text, ControlReply has to keep a raw string and insert it just before the closing brace. That is fragile, and it is one reason for JsonWriter::quoted. I'll move to a value type from foundation/Json.h, backed by nlohmann. tree() builds an object, describe fills in fields, and dump() becomes json::write(tree()). writeColor becomes colorValue, which returns a value, so it no longer needs a key or a writer.

Every describe override has to change signature together, and ControlReply gets an after() list so the dump still comes after "text". Field order matters here. Unless the object type preserves insertion order, base fields won't stay ahead of derived ones, and that needs a look. Numbers go through json::readable so the short output stays the same. Tests should pin a dump containing a null colour, a view with no subviews (no "subviews" key), a nested child, and the key order of a reply.